orvTapeChainCheck can only carry on a chain from a state it has followed since the start of the image. A walker that lands in the middle of an image, for example after seeking to a block, has no trusted previous length to check against, so every header it meets there gets refused. I want a way to check the first header met mid-image: accept any previous length, but only a header that opens a block or is a tapemark.

Today orvTapeChainCheck seeds walk.expectedPrev from state->prevLen and walk.beginsBlock from !state->inBlock, then hands the header to orv::walkHeader. A caller that starts in mid-image can only zero-fill the state. Then a perfectly good header whose prevLen is, say, 77 fails the chain check. Any neutral value I might choose for prevLen is also a real length, so the state needs a separate marker. orvTapeChainState stays at 8 bytes, so I add a resync bool after inBlock, at offset 6, and the layout assertion gains it.

When resync is set, I take the expected previous length from the header itself (orv::prevLenOf). A header that is not a tapemark must also pass orv::checkFirstHeader, because a mid-block continuation should not be accepted as a starting point. A refusal gives ORVTAPE_ERR_CHAIN and drive code -10, the same code the reader uses when it refuses such a block start. A header that passes clears resync, the same as the other state updates. A header that fails leaves the state alone, so resync stays set and the caller can try the next candidate.

The test builds a fresh state each time, with inBlock false and resync true. It then checks six headers against the expected return code and the resync value afterward. The ones that should pass are a whole block with prevLen 77, a tapemark, and a block-start header of a multi-segment block. The ones that should fail are a flags1 of 0x20 with no block start, a 0x00 with 0x81, and 0xA0 with flags2 0x01. The existing initialiser needs the extra field too.